The main window copies its start-up settings into the shared globals as raw text: the input-hint switch, the last input, the delete-after-merge and auto options, the index option, the picture path and the pinned-toolbar state. Every caller then compares those strings against "1" or "0", and settings columns are named by literal strings all over the code and the tests. This is fragile and hard to read. The run should keep only the settings it actually needs, as real on/off values and text. Behaviour has to stay the same: the hint, the merge clearing and the toolbar pin are still on only when the stored value is "1".

Right now applySettings fills Globals from the settings row through two local helpers. settingText throws "无效使用 Null" when a column has no value. settingIsNonZero treats Null as false and throws "类型不匹配" for text that is not a number. The results land in string fields: PicPathSetting, DelSetting, AutoSetting, LastInput, InputHintSetting and IndexSetting, plus ToolbarFixed and an integer LowMemory. Consumers test them by text. showInputHint returns early unless InputHintSetting is exactly "1" and LastInput is not "0". Writes elsewhere go through SettingsRow::write with column names such as "picpath", "mebackcolor" and "zhy_msg", so a misspelt column only fails at run time.

I plan to give SettingsRow a Setting enumeration with typed accessors (setText, setColor, text, requiredText, requiredFlag) and to make the globals typed: inputHintText, inputHintOn, deleteAfterMerge, toolbarPinned and a bool lowMemory. Moving the two helpers into SettingsRow keeps the Null and type-mismatch rules in one place rather than repeating them in each form. The read order in applySettings matters, because the first column that fails decides which error is shown. I'll keep that order and put a comment on it. The picture path no longer needs a global string. The window already knows whether it has a picture, so tests should ask hasPicture() instead. The auto and index options probably only feed the menu marks and the preview and merge behaviour, so they need not live in Globals. I still need to check every reader of AutoSetting and IndexSetting before removing them.

The main edge case is the meaning of "on". The old comparisons were string equality with "1", so a stored "2" or " 1" counted as off. The new booleans must come from the same rule, not from "non-zero". That is why the test now compares inputHintOn with ynstart == "1" and deleteAfterMerge with del == "1". The "0" sentinel for the hint text stays a string comparison in showInputHint. The fallback there, keeping the start-up copy when the row cannot be read, also stays.

This touches more than the main window. showInputHint, the maintenance window's welcome-text restore, the parametric query window's target hint, and the options and command tests all read or set the old fields. Each moves to the new names with the same meaning. In the query-window test, the case table changes from "1"/"0" strings to true/false. The fixture helpers that write raw rows (writeRow, stored) can keep column names, because they model the database file itself.

In this test file, startWindowAndMarks should pin the hint text, the on-only-for-"1" flags and the absence of a picture across the start variations. pinState and missingSettings should check toolbarPinned as a boolean. openingWindows should set lowMemory to true to get the low-memory message. The inputHint test should write the newer model through setText, so the hint shows the value written after start-up and disappears when inputHintOn is false.